The two-side view (Ctrl+B) always shows the bottom side mirrored, as if seen from below. People who trace a net from the top often want the bottom as seen through the board from the top. They need a way to choose this, and the choice should be remembered. Entering the view can also leave one side cut off in its half-width pane. Leaving it leaves the single view at the pane's scale, not the view the user had. Entering should fit both sides when either is cut off. Leaving should restore the earlier view if nothing moved it. A mark in the other pane should show the board point under the pointer.

Today the two-side layout comes from `TwoSides(width, height)` alone, and the bottom pane is always mirrored. The test helpers assume this. `OnPin` nudges left for any bottom pin, and the screenshot and picture checks place the bottom pin with a hard-coded mirror. The orientation needs to become a view setting, `BottomFromBelow`, toggled with Ctrl+M. The layout then takes it as a third argument, and each `Pane` reports whether it is mirrored. The new default is to see the bottom through from the top, unmirrored. So the existing tests for the wheel and for drags in the mirrored pane must switch to seen-from-below before they toggle. Otherwise they would be testing a pane that no longer mirrors.

On entering, I want to fit only when it is needed. If both sides already sit wholly in their panes, the scale and the mapped coordinates must stay exactly as they were. Otherwise the fit should cover both sides' extent. That extent includes a bottom-only nail far outside the outline, so the fit can't be worked out from the outline alone. The test pins the scale to ceil(max((right − 1000)·1024/(paneWidth − 32), (bottom − 1000)·1024/(height − 32))). The height is the window less 41 for the tool strip and 21, probably the status bar. It then checks with `WhollyVisible` over the top pane's area for `Sides::Both`. The home view is a good case that must fit, because its outline spans 1024 pixels, wider than a pane.

On leaving, the simplest rule that still respects the user is this. Remember the single view when entering, and give it back only if nothing moved the view in between. A redraw, a pick, and Ctrl+M pressed twice do not count as moves. After a pick the pixels differ by the pick mark, so there I compare the scale and coordinates, not the image. A pan key, a wheel notch, or switching the current side with B all count as moves. After those, the single view keeps what the panes showed: the fitted scale, except after the wheel, and the side that was chosen. Restoring always would throw away the user's own navigation. Never restoring is what we have now, and it is the complaint.

The linked cursor is a small white cross in the other pane, at the board point under the pointer. Its position maps through `ToPane` and `FromPane`, so it has to be right in all four combinations of pane and orientation. It must be painted on the canvas widget over the picture, never into `Picture()`, so saved screenshots stay clean. Its four arms sit 5 pixels out, and the centre is not white so the point itself stays visible. It must go away on a Leave event and in the single view, and it must follow a real move. I move by 20 pixels because moving back to the same spot would not be a move at all.

Because the orientation, and probably the two-side mode itself, are now kept in QSettings under "kelvo", one test would leak into the next. Every test class that opens the window needs an `init` that clears those settings. That covers this file, the find tests and the main window tests.

Tests then should pin down several things. The divider and pin positions should hold in both orientations, with the bottom pin absent where the other orientation would draw it. The rules for fitting and restoring should each be checked case by case. The cross should be checked for where it appears and where it does not. The saved picture should still show the bottom pin, now found through `OnPin`.